The trailing comments in the MaxBusChannels test line up further out than the formatter would place them. Across the test sources, hand-aligned comments, overlong lines and odd indentation don't match the project's formatting style. Running the formatter should leave the tests unchanged, so real edits aren't buried in whitespace noise.

In the ChannelIO test, the three EXPECT_EQ calls on MaxBusChannels have trailing comments ("a later output bus", "an input bus", "a malformed one counts nothing"). They are aligned with extra padding past the longest statement. The formatter wants them pulled in to one column just after the longest call. The same kind of drift appears in other test files. There are trailing comments out of column, a line indented too deeply in the limiter gain-computer test, lines running past the column limit, and two split string literals. Probably all of it comes from hand edits made without running the formatter.

I'm taking the formatter's output as it is rather than hand-tuning alignment, so later runs stay stable. These are whitespace-only edits. The assertions, their expected values and the comment wording stay as they are, so no test behaviour changes. The useful check is that the suite still builds and passes, and that a further formatter run changes nothing.